Host automation changes parameter values on the audio thread. That thread walks the parameter's listener list while the message thread adds and removes listeners from it. The list can be read half-updated, and a skin comp gets called on the audio thread. Listener registration should hold up against that concurrent walk, and comps should follow parameter changes on the message thread instead.

Today storeValue walks a juce::Array of listeners by index with getUnchecked. addListener and removeListener are inline calls to add and removeAllInstancesOf on that same array, which can reallocate or shift while the audio thread iterates it. The cause is a growable container shared across threads without any synchronisation. A lock on the audio path is unwelcome. Instead I use a fixed std::array of atomic Listener pointers, maxListeners of them. addListener puts a listener into the first empty slot with compare_exchange, and asserts if every slot is full. removeListener clears every slot holding that listener, so double registration is still called twice and removed in one call. storeValue acquire-loads each slot and skips the null ones.

One thing stays open: a listener removed mid-walk may still be called once, so the header must say listeners have to outlive it. That is also why ZELKSkinComp moves to change messages and changeListenerCallback and stops being a synchronous listener. Tests should pin down that a comp still updates after a parameter change reaches the message thread.